The bulk-rename window needs three features that users ask for, each with tests. First, an Insert field menu that writes a metadata token such as the date a photo was taken into the With field at the caret. Replace should then fill it from each file's contents, and a line it cannot name should say why. Second, an Order by choice with a reverse switch, so each folder's files are listed by size or name and {n} counts in that order. Third, a Make unique button that resolves clashing names. All of them must stay undoable and must not silently discard edits.

The window tests already check Replace, the caret status line, the summary, and that every visible button and buddied label has its own mnemonic. Only Cancel (Escape) and Help (F1) are exempt from that check. The Insert field control is a tool button next to the With field, and it is meant to be the next Tab stop from that field rather than carry an ampersand. So the mnemonic test has to skip its text the same way it skips Cancel and Help, or it fails on a button that has none by design. Reaching its menu needs QMenu and QToolButton in the includes.

For Insert field I want a test that proves the token comes from the file's bytes, not from its name or extension. I write a real JPEG from the shared media fixtures as "a.txt", and first guard that the fixture folder is found so a missing fixture fails loudly rather than oddly. I find the menu action by the text before the tab, "Date taken", since the tab part probably shows the token. Triggering it with "IMG_" in the With field should give "IMG_{taken}". With regex ".*", Replace should rename only a.txt to IMG_20240714_093012.txt, and the summary should read "1 rename". The caret line on b.txt should then carry the reason it stayed unchanged.

Undo matters here because reading metadata is heavier than typing. One Ctrl+Z must restore all three names. The note on line 2 must also disappear, because it belongs to the transform and not to the line. I also pin the failure path: an unknown time zone such as "Paris" must leave the text alone and put a message starting "Movie time zone" in the error label. That string is what users read, so it should be tested.

Order by needs distinct sizes: a.txt with three bytes, b.txt with one, and s/d.txt with two, plus the s/c.txt the fixture already creates. I drive the combo through activated, because that signal probably carries a user choice while setCurrentIndex alone does not. Sorting by Size must stay within each folder, so root and s/ reorder separately. Reverse flips each folder on its own. Neither step should mark the list edited. After a {n}_ replace, the numbers should follow the order shown, which checks that numbering reads the visible order and not the disk order.

The risky case is reordering an edited list. The asker should be shown an "Order Again" action. A No answer must keep both the edits and the combo on Size; that last point is easy to miss if the combo value is committed before asking. A Yes answer, here triggered by unchecking reverse, relists in plain Size order and drops the edits, as the user agreed.

Make unique should look past the listed lines to files on disk. I open only a.txt and b.txt while an unlisted same.txt exists, then retype both lines to same.txt so the preview shows "2 refused". After the click the names must be same-1.txt and same-2.txt, which skip the taken same.txt. The summary must become "2 renames", proving the preview treats the change like typing. A single Ctrl+Z must bring back both "same.txt" lines at once.